The 64-bit and 32-bit editors share one data folder and so share one "Gui.ini". The 32-bit editor does not use a knob sensitivity. When it saves its settings it rewrites the whole file, and the 64-bit editor's KnobSensitivity line is lost. The next time the 64-bit editor opens, the user's knob sensitivity has gone back to its default. Saving from the 32-bit editor should leave the other editor's knob sensitivity as it was written. The 32-bit editor should still not read or apply that setting itself.

Today WriteGuiConfig prints every setting it knows into a fresh file through AtomicFileWriter. It writes "KnobSensitivity = …" only when kGuiIniKnobSensitivity is set. For the 32-bit editor that flag is off, so the key simply disappears on each save. The reader never applies the key in this editor either, and that should stay so. The fix belongs at the write: before the AtomicFileWriter replaces the file, and only when the flag is off, I read the old file with readWholeFile under kMaxTextFileBytes. I carry its KnobSensitivity line over into the output, in the slot where the 64-bit editor would have written its own.

I'd rather keep the line verbatim than parse a number out of it and reformat it. The editor cannot judge that value and should not normalise it. The 64-bit reader will also see exactly what it wrote. The key match has to behave like the reader. Matching ignores case and allows leading blanks. The key ends at a space, tab or '='. Lines starting with ';' are comments and are skipped. CR and LF both end a line. The last matching line wins, since that is the one a reader takes. I trim only the line end, so leading whitespace and odd case stay as they were, and a CRLF comes back out as a plain "\n". If the file is missing or unreadable, or no line sets the key, nothing is written and the output is as it is today.

The existing test should be split. The first half checks that with nothing to keep, no KnobSensitivity appears. The second half feeds a commented line, an earlier value and a last "  knobsensitivity=40\r\n". It checks that the sensitivity still reads as 300, and that exactly that last line lands right after KnobMode. A round-trip test should load the 64-bit plug-in through the host layer, let the 32-bit editor save, and confirm the 64-bit editor finds 750 again. The file's header comment also needs updating.